Profiles that hold the same bookmarks should keep each long text only once in memory, however many profiles are read. A node's id holds its whole path, so separate copies per profile add up quickly. Today identical ids, titles, URLs and sibling parent ids can still end up as separate copies across reads. They should be shared with each other and with the hub's loaded records.

In `ReadCache::read`, the parsed nodes are handed one at a time to the free function `shareNodeText` before the `ReadTree` is built. `HubStore::loadNodes` and `HubStore::loadObservedStates` call the same function on each node or record. The call carries no state from one node to the next, so it cannot reuse work within a pass. For example, it cannot hand a parent's id to its children's `parentId` or cheaply repeat a text it has just pooled. Long path-shaped ids are probably where copies slip through today.

I'll replace the free function with a `NodeTextSharing` object. Each load or read pass creates one and calls `share` on every node, so the object can remember what it has seen during that pass. All three call sites need the same switch, and the include moves to `models/NodeTextSharing.h`.

The test reads two profile files with identical bytes. It checks that every id, title and leaf URL in one tree is shared with its counterpart in the other tree. It also checks that two siblings' `parentId` values share one text.